When a wrapping row is narrower than one of its items, the item is squeezed to the row's width, even below the width it needs. A group of widgets whose width comes only from its inner layout then gets clipped or overlaps. An item should be narrowed toward the available room but never below its own minimum width.

In TWrappingRow::arrange each item's width is the smaller of its sizeHint width and the room's width. When a single item is wider than the room, it is placed at the room's width no matter what it can handle. A plain widget with a fixed size would probably still report a minimum equal to its hint. A QWidget whose width comes only from a child QHBoxLayout is different. Its layout sets a minimum, but the row ignores it, so the group is set narrower than its contents and its member no longer fits. I keep the squeeze toward the room width and put the item's minimumSize().width() under it as a floor, so the width never drops below what the widget needs. The running left position uses this same width. Honouring the minimum can push the item past the room's right edge, and I accept that over clipping the contents.

For the test I build a panel holding a TWrappingRow with zero margins. It holds one group whose QHBoxLayout wraps a 150 by 20 member. I set the row's geometry to a width of 120, using heightForWidth(120) for the height, and check that the group keeps a width of 150. I also add the QHBoxLayout include to the test file. Whether heightForWidth and sizeHint agree with the new width still needs a look.